A batch run of the simulator writes a report, but that report leaves out misaligned loads and stores. They appear only as alarm text on the console. The report should list each refused access with its data address, the fetch PC at the time, the address of the load or store itself, and whether it was a halfword or a word/double-word access. That way a batch report carries what the console shows.

Today, when LoadStoreUnit::activate_head refuses an access for its alignment, it prints kMisalignedHalfword or kMisalignedWord to m.alarms with the data address and the current PC. It then releases the destinations without touching memory. Nothing remembers the event, so a batch report cannot include it. I'll add a small record holding the data address, the fetch PC, the instruction's own address (r.pc) and a halfword flag. Machine gets an optional pointer to a vector of these records. It is null unless a batch run sets it, so interactive runs keep nothing and the load/store unit only pushes when the pointer is set.

I put the member last in Machine so the members the cycle engine uses keep their places. I use a pointer rather than an owned vector because only the batch runner wants the list and should own it. The report writer still needs a look so that it emits these entries. A test should run a program with a misaligned access in batch mode and check that the report lists it with the same addresses the alarm printed. It should also check the halfword/word distinction.